The link tests for the read-only rich text box use a helper subclass with the bare name `Rich`. Such a short, generic name can clash with a helper of the same name in another test, especially as more tests join the same test binary. Identically named classes in different test sources break the one-definition rule silently, which can make tests behave oddly or fail to link. The helper should get a distinctive, descriptive name that says what it is for. The link tests should behave exactly as they do today.

The fixture for the text-edit link tests defines a subclass of SRichTextEditBox called `Rich`. It only re-exports the protected onMouseDown and onMouseMove handlers so the tests can drive clicks directly. The fixture keeps these boxes in m_boxes. linkBox builds a read-only box with one link span at its top-left corner, and click sends a pointer move and then a left press to a point in it. Two tests use the type by name: the one that opens a web link with parameters through the shell, and the one that loops over refused hrefs such as "/bin/sh" and "javascript:alert(1)".

The problem is the name, not the behaviour. `Rich` says nothing about the class's purpose and is very likely to be reused. I still need to check whether the class sits in an anonymous namespace. If it does not, and another test source linked into the same binary also defines a `Rich`, that is an ODR violation, which the toolchain may not diagnose. The new damage-paint tests name their helper DamageTile, with a prefix that ties it to its suite, and I want this file to follow that pattern. The alternative is wrapping the class in an anonymous namespace, which would also remove any clash. But the name would stay vague, and I would rather change one identifier than restructure the fixture. If the class turns out not to be in one already, adding one later is still possible. I am choosing LinkRichBox because the box exists only to test link clicks.

The rename has to reach every use: the class declaration, the return type and local variable in linkBox, the make_unique call, the click parameter, the m_boxes element type, and the locals in both TEST_F bodies. Nothing else changes. The using-declarations, the glyph source, the span set-up and the assertions stay the same. I should also search the rest of the test tree for any other uses of `Rich` that refer to this fixture's type, which probably means none.

No new test is needed, because behaviour does not change. The existing tests must still pass unchanged: a click at (3, 3) on an https link opens it through the shell recorder with the cid and lc parameters, and the refused hrefs leave `opened` empty and log "refused to open". A clean build of the whole test binary confirms there are no leftover references.